Save the World and the Options hub still lead into network and help screens that players should no longer reach. Save the World has an "Internet multiplayer" button between Back and Next. Without a master server, which only the Network Wizard sets, it just shows a notice saying internet games are not available. The Options hub also offers Help and a "Network Wizard..." entry. These entries should go. Save the World should start only local games, with exactly its mission, difficulty, Back, Next and career buttons. The hub should keep only its option screens, Language and Back.

Today `ContextSaveTheWorld` builds an `internetItem` at (0, -Y) between Back and Next. Its caption and help text come from the `INTERNETGAME` and `INTERNETGAMETEXT` language entries. In `tickContents`, clicking it reads `ContextNetManager::masterServerAddress(app.config)`. If the ip or port is zero, it shows the `NETGAMESUNAVAILABLE` notice through the context manager. Otherwise it calls `startGame(GAME_INTERNET)`. Next calls the same helper with `GAME_LOCAL`. The helper finishes the screen, clears the saved wave and planet flags when a new mission is chosen, creates the net manager, stores it in `app.netManager` and pushes it. The existing test pins this down: it checks the notice text, then copies a stored 127.0.0.1:24000 address into `config.masterServer` and expects a `REGISTERING` internet manager.

The button depends entirely on the Network Wizard, and the wizard is leaving the Options hub along with Help. So the internet entry would become a permanent dead end. One option is to hide the button when no master server is configured. That still leaves a path whose only purpose is a network game, and it keeps the config check alive for nothing. I'd rather drop the item, its three language constants and the master-server branch.

With only Next starting a game, `startGame` no longer earns its keep. I'll fold its body back into the Next click handler with `GAME_LOCAL` hard-coded. The new-mission clearing of `bHasSavedGame[SAVE_WAVE]` and `[SAVE_PLANET]` must survive unchanged, since the existing Next test still covers both keep and clear. The header probably declares `internetItem` and `startGame`, and both need to go. In the Options hub, `helpItem` and `networkItem` probably go too, along with the wizard include in its test.

The edge case I care about is the spot the button used to occupy. A click at (0, -200) must now hit nothing: the top context stays Save the World and no net manager appears. That must hold whether or not the profile has a saved game, because the saved flag may change which items exist or where they sit. Back at (-305, -200) should still return to the menu afterwards.

The test should check more than the removed item's absence. I'll assert the complete list of `MenuItem` children of the screen in creation order, with captions and positions. That list is Continue mission, Start new mission, Rookie, Veteran, Superstar Hero, Back and Next. I'll assert the same for the career panel: Medals, Statistics, Unlockables. Running it for both saved states catches any stray extra entry, not just the one I removed. I'll do the same for the Options hub test: list every row and expect six items with a free language choice and five with a fixed one. That pins down that neither Help nor the wizard comes back.

The menu test that goes Options, then Help, and expects `ContextHelp` no longer makes sense. I'll reduce it to the Hall of Fame and its more-options path and rename it. In this test file the includes for `ContextMessageBox`, `ContextHelp` and `<cstring>` become unused, since the memcpy goes. `<iterator>` is needed for `std::size` on the row arrays.